Drawing shadows gets slow on levels with many objects. For every shadow drawn, the ground height is found by casting a ray against every shadow-receiving object in the level. Each cast walks all of that object's triangles, even when the object is nowhere near the point under the shadow. The cost therefore grows with the number of shadows times the number of objects times the mesh size. Shadow placement should be just as correct as it is now, including water letting shadows through and debug drawing still showing every ray, but objects that plainly cannot be hit should cost almost nothing.

Today FindShadowHeight walks every row of ObjPos/ObjProps for each shadow. It skips the caller's own object, water objects and non-model slots. For each remaining object it sets up the movement and y-rotation and calls CollisionRay straight down from y plus kShadowRayLift. It keeps the smallest positive hit, and if nothing is hit it returns 0 with the height lifted by kNoSurfaceLift. DrawShadows calls this once per shadow, so the filtering and the full triangle test run for every object on every shadow. The expensive part is CollisionRay on meshes the ray could never touch.

The ray only moves in y, so an object can be rejected cheaply from its frame-0 bounding sphere. Under any rotation about y, the sphere's centre moves on a circle around the object's position. The sphere therefore stays inside a horizontal circle of radius hypot(centre x, centre z) plus the radius. If the ray's xz distance from the object's position is outside that circle, it cannot hit. The ray also starts at startY and goes downward, so if the sphere's lowest point is above startY there is nothing to hit either. I add a 1e-3 slack to both values because the frame bounds are floats. I compare squared distances so no square root is needed per caster.

These bounds only hold in object space under the plain level placement. If the transform stack is not at level 0, or level 0 scales anything, the bounds are wrong. So culling is allowed only when Engine3D() reports CurrentLevel() 0, no scaling and no debug drawing. Debug drawing should keep showing every ray, so it turns culling off too. When culling is off I store a negative reach2, meaning "never cull", and the loop tests all casters exactly as before. I still need to check that Level(0).scale and DebugDrawing exist on Lumenor3D as I expect.

Per-object filtering should also happen once per drawing, not once per shadow. I gather a list of casters at the start of DrawShadows: position, angle, model, bounds, and the original row index. The skip test against the index still works per shadow. I keep the vector inside DrawLevelState so its storage is reused from frame to frame. While gathering I also drop meshes that are null, have no frames, or have fewer than three entries in frame 0's triangles. That mirrors what the bounds need. I should confirm that CollisionRay could never report a hit for such meshes, otherwise this changes results.

FindShadowHeight is a public function, and ShadowHeight and probably other callers use it. It keeps its signature. It builds a local caster list and runs the same ray loop, so there is one implementation. Single calls gain nothing from the caching, but they still get the culling. The ray loop itself is unchanged: it keeps the nearest positive t and the same return values and heights, so results should match. The only difference should be the rejected objects, which the ray could not hit anyway.

Tests should check that shadow heights match the old behaviour in several cases: an object directly under the point, an object offset so that only a rotation brings its geometry under the ray, an object entirely above the ray start, water, and the skip index. Tests should also show that scaling or a non-zero transform level turns culling off and still gives correct hits. A point just inside the reach circle must still be tested, so the slack does not wrongly cull edge hits.